In the FLTK backend, single-line fields and password fields ignore `ControlSpec::hint`. An empty field never shows the grey placeholder text the spec asks for, so the FLTK UI tells users less than the other backends do. Empty single-line and password fields should show the hint in grey. The hint must never come back as the field's text, and the window should be able to report a field's hint.

Right now `makeField` builds password and plain single-line inputs through `makeFocusReporting<Fl_Secret_Input>` and `makeFocusReporting<Fl_Input>`. Those functions only wire the focus reporter, so `controlSpec.hint` never reaches the widget. I'll add a `makeHintInput` template next to `makeFocusReporting`. It constructs a `HintInput<Input>` wrapper from ui/fltk/HintInput.h, sets `onFocus` to `focusReporter(control)` so focus reporting keeps working, and calls `setHint(controlSpec.hint)`. Templating over the input type lets the password and plain branches share one path. The multi-line branch stays as it is, so multi-line fields get no hint in this change.

Beyond this file, the window interface gains a `hint(ControlId)` accessor, documented so that `text()` never returns the hint. `FltkWindow` and `ScriptedWindow` store `hint` only for `ControlKind::Field` and return "" for unknown ids. Tests should cover three things: `hint()` round-trips for a field, it is empty for non-field kinds, and `text()` of an empty hinted field stays "". The FLTK widget should also still report focus through the wrapper.